Immediate range checks are scattered. The SSE encoder keeps its own private rule for whether an 8-bit immediate fits, and other places keep their own copies too. The SSE immediate byte check should follow the same rule as every other immediate, including how the imm_roll setting is treated, so the limits cannot drift apart.

In encodeSSE, an immediate second operand goes through a file-local fitsByte before emitImm writes one byte. fitsByte accepts anything when CompileFlags.imm_roll is set, and otherwise defers to numberFits(v, 1). That is a second copy of a rule the rest of the assembler needs too. If the shared immediate check ever changes how it treats imm_roll or signedness, SSE would quietly disagree. I'll call the common immFits(o2->value, 1) and drop fitsByte. That helper probably already folds in imm_roll the same way, but I need to confirm it before I rely on it. A fresh flag test inside encodeSSE would just keep the duplication I want gone.

The same cleanup reaches other files. fitsRegister in the return-value cut check gives way to numberFits, and the hand-made trimmed text gives way to lastOperandText. A test should show that an SSE instruction with an immediate such as 255 or -128 still encodes. With imm_roll off, 256 should still fail with ERROR_OPERAND_SIZE_MISMATCH. With imm_roll on, 256 should be accepted and its low byte emitted.